Photos shot slightly off from the background don't line up, and there is no way to fix that from within the app. Add a Photo menu with "Align to Background", for the selected photo or for every later photo that can be aligned, and "Clear Alignment". Each action should be a single undo step. Separately, dragging a project-wide setting slider, such as the new fusion weights, fills the Edit menu's undo history with one step per tiny move. It should count as one step for the whole drag.

Today `setOptions` pushes a fresh `OptionsStep` on every call that changes the options, so a slider drag that writes options repeatedly leaves a trail of undo entries. The per-photo fields already solve this: `writeSelectedField` takes a `gesture` id, and its step merges runs that share one. I'll give `setOptions` the same `quint64 gesture = 0` parameter and have `OptionsStep` carry an `id()` and `mergeWith` that merges only when the non-zero gestures match. A zero gesture keeps today's behaviour of one step per changing call. Keeping the default means existing callers need no edits. Tests should check that two writes with the same gesture undo together, while different or zero gestures stay separate.

For alignment, I'd rather not force it through the field path, because one run can touch many photos and an alignment is an optional mapping, not a double. So I'll add an `AlignmentWrite` pair (photo, optional alignment) and a `setAlignments` that keeps only the photos still in `array_Photos` whose alignment actually differs. It returns false when nothing is left. It records each photo's before state for an `AlignmentStep`, named "Clear Alignment" when every write clears and "Align to Background" otherwise. `clearAlignment(row)` becomes a bounds-checked wrapper. That also makes it return false for a photo with no alignment, because the write is a no-op.

`applyAlignment` reselects the photo on undo or redo only when a single photo is involved. For a batch there is no one right row to select. The step needs `forget` so that a photo dropped from the list doesn't linger. It also has to be a friend, like the other steps. Tests should cover skipped photos, the no-op false return, the step naming, and undo restoring each photo's prior mapping.